Link extraction is slow on large pages with many values that name their scheme. Each one is read again from the page as written, and that costs more per value than it should. It should be faster and return exactly the same links.

Today `ReadValue` finds its anchor with `upper_bound` on every call. It then counts solid cleaned bytes from that anchor to `Start` and walks the source the same way, with anchors up to `kAnchorSpacing` (256) bytes apart. It tests each byte with a function, and it builds `Value` one char at a time while dropping control bytes. `ExtractLinks` calls it in page order, so a binary search each time wastes work. A `mutable` `Hint` that walks forward from the last anchor is cheaper. It resets to 0 when `Start` lies before that anchor, or when the hint is past the end after `CleanText` rebuilds `Anchors`. Because of that state, sharing one map across threads probably needs a look.

Spacing anchors at 64 shortens both walks, and `reserve` keeps the larger anchor vector from regrowing. A 256-entry table replaces `IsSolidSource`. `Value` is copied whole, and control bytes are erased only when one is present. I add `End`, the cleaned end of the value, to the signature. The caller now starts `resume` at `i + 1` and assigns it whatever `ReadValue` returns, so a failed read leaves the old stepping. Tests should cover these cases: results unchanged for values read in and out of page order, values containing tabs or line breaks, a map rebuilt between pages, and a failed lookup.